Reading an LP file through the compatibility layer reports parse errors in GLPK's words ("missing constraint sense", "missing right-hand side", "missing variable name"), often on a different line than SCIP names. Callers and scripts that match SCIP's diagnostics see different text, and the line number does not agree either. Reading also relies on rewriting a temporary copy of the file so GLPK accepts it. Syntax errors should carry SCIP's own message and the line SCIP's reader has reached. A failed read must still leave the previously loaded problem untouched, and nothing should reach standard output.

Today the file is opened only to check that it can be read. It then goes through GLPK's LP reader, after a scan that declares binaries, rewrites the objective when it has a constant, and may add a placeholder column that is removed again afterwards. Errors therefore come from GLPK. The test file pins that down: "missing constraint sense" at line 4, "missing right-hand side" at line 5, and "missing variable name" at line 2 for an objective that opens with a bare value. A further test checks that errors found in the rewritten copy are reported against the original path and line.

The root cause is that GLPK parses, so GLPK decides both the wording and the line. Remapping GLPK's messages one by one onto SCIP's would never be complete, and the line would still be wrong. SCIP reports the line it had reached after looking ahead, which for the broken file is the "End" on line 5, not line 4. So I am reading the whole file myself, parsing it in SCIP's manner, and building the GLPK problem from that parsed model inside a guarded load. Because the problem object is still created fresh, a read that fails leaves the instance's current problem as it was.

The expected messages become SCIP's texts with their trailing full stop. They are "expected sign ('+' or '-') or sense ('<' or '>').", "expected value as right hand side.", and "sign after value without variable.". Each stays prefixed by "error reading file <path>: path:line: ". The missing-file and folder cases keep their wording, and out must stay empty. The test about errors in a rewritten copy loses its premise once no copy exists, so I am dropping it rather than keeping a case that tests nothing.

Reading the whole file raises edge cases that a mapped file did not. A folder must still count as a file that cannot be opened. A regular file may grow while it is being read. A pipe or device such as /dev/zero never ends, so for anything that is not a regular file I stop at a fixed size and report EFBIG instead of filling memory. EINTR is retried.

The parity test needs another look. Its instance was 2x - 2y = 1 over nonnegative integers. With the new loading path that instance probably no longer reaches the point where the engine gives up, so the test would stop covering the undecided case. I am replacing it with x - 2y = 0 and x - 2z = 1 over free integers. x has to be both even and odd. SCIP's presolving sees this by aggregating the rows, but the engine's short presolve does not, so the engine should still give up after its budget and report infeasible or unbounded. The free bounds keep the relaxation unbounded in the objective direction.

The tests should pin the exact message and line for each syntax error, check that a failed read still lets the earlier good problem solve to 11, and check that the parity instance ends as SCIP_STATUS_INFORUNBD under the 120-second hang guard.